A row's place is worked out in several spots: the shared own-location message, the results list, the map points and the exporters. Each one builds the address fix and weighs it against the Wi-Fi fix on its own. The copies can drift apart, so the map, the export and the shared message could disagree about a row's place or its far mark. One shared rule for all of them is wanted.

Here, bestFix parses the Coordinates cell with ParseCoordinates. It builds an address Fix with the record's addressAccuracyMetres, or Fixes::AddressEstimateMetres when that is not positive. It then calls Fixes::better against record.wifi. ResultsList::addressFix/bestFix/mark and the map's isFar repeat the same steps over its own rows. I'll gather this into one RowFixes type in core, built from a place, an accuracy, an optional Wi-Fi fix and a mark. It answers address(), best(), mark() and farApart(), and ResultsList::fixes(row) hands one out. bestFix here keeps its early nullopt for a failure or an unplaced-address mark, then defers to RowFixes(record).best().

Built from a LogRecord, RowFixes has to parse the Coordinates cell the same way. A test should pin that an unparseable cell with a Wi-Fi fix yields the Wi-Fi fix, and a positive accuracy overrides the estimate. It should also check that best() matches Fixes::better when both fixes exist.